Skill descriptions that are written in YAML quotes show up in the app with the quotes still around them. Doubled single quotes and backslash escapes also appear as typed. People should read the description as plain text: no enclosing quotes, and escapes turned into the characters they stand for. The stored record should keep the text exactly as written.

MetadataTexts already turns raw values into display strings, such as sizes and ages, so a description formatter belongs there. The record stays untouched and only the display changes. The check is strict: the text must be at least two characters long, start with " or ', and end with that same character. Anything else comes back unchanged, so an unquoted description, or one that merely starts with a quote, never loses a character. I am not pulling in a full YAML parser for one scalar. I walk the inner text once.

Inside single quotes, '' becomes one quote. Inside double quotes, \" and \\ become the plain character, and \n and \t become a newline and a tab. Any other backslash sequence stays as written rather than being guessed at. Tests should cover both quote styles, the escapes, a lone quote character, the empty string, mismatched ends, and an unknown escape such as \x, which should survive untouched. The callers that show descriptions probably need to call this, and that still needs a look.